Choosing a difficulty from the menu should mix a new board straight away. Today the choice is first written to the settings store, and only after that write and its sync finish does the board mix. Writing the file takes longer than the mix does, so the player sees the menu click lag. The sound toggle also writes and syncs the file every time it is clicked. The choices should still be remembered across runs, including when the window closes soon after a click, but writing them should never hold up what the player sees.

Right now MnuDifficulty_Click records difficulty_ and then calls keep() before board_.Mix(d). MnuSound_Click does the same after board_.SetSound(on). keep() opens the store, sets one key and calls sync(), all on the spot, inside the click handler. So every menu choice pays for a file write and a sync before anything else runs. For difficulty, that cost falls before the visible mix.

I'll replace the per-key keep() with keepSettings(), which marks a write as pending. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to schedule saveSettings() on the event loop, so the mix is painted first. std::exchange on unsaved_ means only one write is queued however many clicks arrive before it runs. saveSettings() clears the flag and writes both keys together, from difficulty_ and board_.Sound(). The write therefore always reflects the latest state rather than whichever click queued it. I prefer this to keeping two writers or adding a QTimer delay. A queued call lands right after the current event, with no timing constant to choose. Writing both values from the live state also means nothing can go stale.

The case to watch is the window being destroyed while a write is still queued. The queued call dies with the object, so the choice would be lost. A destructor that calls saveSettings() when unsaved_ is set covers that. The header needs the destructor, the two member functions and the unsaved_ flag. The existing test that reads the store right after choosing a difficulty can no longer expect the value at once. It should use QTRY_COMPARE so the event loop gets to run the queued save. That pins down that the choice still reaches the store, just not synchronously.